The test hook that injects failures accepts entry names it should reject. "VornSizeMessage" looks like a valid entry, but it should not be injectable with an error value of 1 and an attempt count of -1. Such a call should be refused with -1, the same as other unknown or malformed injections, so tests cannot silently arm a failure that never fires.

VornTestInjectFailure takes an entry name, an error value, a count and a message. Today it refuses calls in several cases: the unknown name "VornGetModel5", "VornGetModel2" with an error value of 0, and "VornGetModel2" with a count of 0. Each of these returns -1. I want "VornSizeMessage" with an error value of 1 and a count of -1 refused the same way. I still need to check exactly why the hook accepts it now. Either the name is missing from the table of injectable entries, or it is in the table but the value checks do not run for it. The fix belongs in that name or value validation inside the hook.

The regression check goes in InjectionHooksRefuseUnknownEntriesAndBadValues, next to the other refusals. It asserts -1 for that exact call. It deliberately uses a count of -1, which the neighbouring "VornGetModel5" call also uses, so the refusal has to come from the name or the error value and not from the count. I also need to confirm that legitimate injections elsewhere in the suite still return success after the validation changes.